The sound benchmark should run on the game's own effects from data/sfx rather than sound files it makes up, and its opening comment should say so. At startup it should report how many effects it loaded and how many seconds of sound they come to. If the sounds cannot be found or loaded, it should print a clear message and exit with an error instead of crashing.

Right now main registers the soft-mix drivers and the Ogg Vorbis loader, then prints "Making the sound files in" followed by BenchSounds().folder. That message only fits a benchmark that writes its own sound files. Once the effects come from data/sfx, the useful thing to print is what was loaded: BenchSounds().gameEffects.size() and BenchSounds().gameEffectSeconds. BenchSounds() probably builds its result lazily on first call, so this print is also where loading first happens. Reading from the data folder can fail, for example when the folder is missing, a file is absent or a decode goes wrong. I expect the loader in bench_sounds to throw in those cases, though I still need to check that it reports failures through std::exception.

If such an exception escapes main, the program terminates with little explanation. So I will wrap that first call in a try block, catch const std::exception&, print "mixer_bench:" followed by e.what() to stderr, and return 1. That needs an include of <exception>. I will catch only at this first call because it runs before any benchmark is registered, and after it the result is cached. Catching inside each benchmark would scatter the handling and leave half a run behind. A test should check that a missing data/sfx gives exit code 1 with the message, and that a normal run prints a count of 28 effects. The header comment also needs to say that the sounds are the game's own, from data/sfx.